A test of a locally shown page clicks a link to a second page and then waits for the title "B" and for the page to stop loading. That wait can succeed before the link's own load has finished, or can stall, which makes the test flaky. The test should wait until that particular load is over before checking what the linked page sees.

Right now the test clicks element "b" and then polls until the pane's title is "B" and `shown.page()->isLoading()` is false. The comment beside it says the title appears before the load finishes, and that is why the loading check is there. But `isLoading()` only reports the state at the moment of the poll. It cannot say whether the link's load actually finished. The comment I'm adding gives the timeline: the linked page's load ends before the program shows another page, and the test waits for that other page's end next. So the flag can read false at a moment that has nothing to do with the click, and the following `evaluate` of localStorage and the host check can run too early.

I'll create a `QSignalSpy` on `QWebEnginePage::loadFinished` before the click, so the finish signal cannot slip past. Then I'll wait for the title to be "B" and for the spy to be non-empty, keeping the 10000 ms limit. A spy records the event itself, which makes it a better signal than polling the flag. The host and `kept` assertions stay as they are.